The updater's result codes are all bare integers that callers compare against 0. This holds for the deployment check, the exchange session and envelope, the verified batch and the exchange response. Nothing stops one code from being compared with the meaning of another, and a literal like 1 or 4 says nothing at the call site. The controller's bool answers to commands, validation and deferred resumes can also be dropped without notice, and two constructors name a parameter after the member it fills. I want named statuses, ignored answers caught by the compiler, and a build that stays clean under stricter warnings.

Right now the runtime file checks each stage by comparing an integer to zero. `config.deployment.status != 0` rejects a bad deployment. In the exchange operation, `session.status != 0` and `envelope.status != 0` lead to `fail()`. `fail()` itself answers with `UpdateExchangeResponse {{}, 1}`, and success answers with a literal `0`. The verify operation turns `result.status == 0` into the verified flag. Each comparison is right today, but only because every producer happens to use 0 for "good". The type system does not tie a given status field to its own set of values.

I'll give each result its own scoped enum and keep the current numeric values underneath. The tests matter here. The deployment and batch tables hold `std::int32_t` codes per fault, and the deployment test still checks `updateKeys.empty()` against `c.status != 0`, so `usable` has to stay 0. The simplest fix for the tables is to cast the enum back to `std::int32_t` where they compare, rather than rewrite every row. For the exchange response, declared in the controller's header, I'll add `ExchangeStatus` with `succeeded = 0` and `failed = 1`. The default stays `failed`, as the old default of 1 did, so a response built without a status still reads as a failure. I prefer scoped enums to named integer constants because the goal is for the compiler to reject a batch status compared against an envelope status. Constants would not do that.

The controller's `handle`, `validateInstalledProducts` and `resumeDeferred` return bools that callers drop without thinking. I'll mark them `[[nodiscard]]`. Each call site that really doesn't need the answer then has to say so with a `static_cast<void>` and a short reason. In `UpdaterRuntime::poll`, whether `resumeDeferred` ran shows up in the snapshot the controller publishes. In the server's command dependency, the reply is the current snapshot whether or not the command was accepted. The threaded stress tests call these methods in loops where any answer will do, so they need the same cast. The fuzz target ignores `parseSelectedPackageEvidence` because it only cares that the call returns. That probably means the function is already marked `[[nodiscard]]`, and the fuzzer needs a cast too.

Shadowing is the small part. `ProductionCheckRuntime(CheckClocks clocks)` and `UpdaterRuntime(std::unique_ptr<Impl> impl)` each name the parameter after the member it initialises. It works, but a shadow warning will flag it, so I'll rename the parameters with a trailing underscore and leave the members alone.

Other code has to follow. The stress tests' `applyKind` lambdas return 0, 2, 3 and 4, which need to become `ApplyKind::deferred`, `elevationRequired`, `failed` and `installed`. The headers that declare the deployment, session, envelope and batch results need the new enums, and every producer of those results must return enumerators instead of literals. I still need to go through the parsers to confirm that each numeric fault code lands on the enumerator with the same value. Otherwise the table tests will drift.

The tests should pin down the behaviour, which is meant to stay the same. The fault tables should keep comparing exact numeric codes through the cast. The success cases should compare against `BatchStatus::verified` and `DeploymentStatus::usable` directly. The fuzzer's rule should hold as before: an envelope is `accepted` exactly when its body is the whole non-empty input, and a batch that is not `verified` carries no updates. The threaded tests just need to compile and run as before with the discards written out.